In the files list reached through a view such as Big and Old, a list left empty only because every matching file has been collected should say "Every file found is collected." and not "No file matches." The title should count only the files still listed, since collected files count only in the collected total. The results UI test should hold both, so the wrong message cannot come back unnoticed.

In `FillFilesList`, `FindFiles` fills `tally`. The set-aside tally for collected files is then taken out of it, because collected files count in the collected total alone. The empty-list text is chosen from `tally.Count > 0`, and that check probably runs after the collected files have been removed. So when the one old file is collected, the count is zero and the panel says "No file matches.", even though a file did match. The fix is to record whether anything was found straight after `FindFiles`, before the collected files are set aside, and to choose the empty text from that. I keep the adjusted tally for the title, so the title still counts only the files left in the list.

The test case with Big and Old and a single collected file is the natural edge case. It should check three things. The list has zero rows. The title contains the zero-file count, built with `FilesText(0)` so it matches the app's own wording; the current `"1 file"` check is a hardcoded English string that does not say what the title should count. The empty label, read through `txtEmpty()`, equals `Tr("Every file found is collected.")`. For this the test needs `ScanProgressText.h`, `Tr.h` and `QLabel`. The back buttons return to the ages view and the chart as before.